Physical constants are defined over and over across the codebase. Boltzmann, Avogadro, the gas constant in calories, Planck and the speed of light each appear as local constexpr values in several modules, usually under different names. The Boltzmann constant in cm-1/K is written as a truncated 0.69503 in more than one place. These copies can drift apart, and units get mixed up between modules. There should be one shared set of CODATA-exact values that the database, simulation, fit and populations code all use, so every module computes with the same numbers.

The quenching code builds its rate coefficients on private copies of constants kept in an anonymous namespace: kBoltzmann in J/K, kAvogadro, kGasConstantCal and kPascalPerTorr. It also includes a database-level physical_constants header, which is probably where kPi comes from. The Arrhenius branch divides by Avogadro and uses the calorie gas constant. The hard-sphere branch builds the reduced mass in kg and the mean relative speed from k_B. QuenchingRate turns the pressure in torr into a number density in cm-3. Elsewhere, the fit module has its own kBoltzmann at 0.69503 cm-1/K under the same name but in different units. Populations has kBoltzmannCm, and the Einstein B code has kPlanck and kLightSpeedCm.

I want one common/physical_constants.h, with each quantity under a name that states its units: kBoltzmannConstant, kAvogadroConstant, kGasConstantCalorie, kPascalPerTorr, kBoltzmannWavenumber, kPlanckConstant, kSpeedOfLightCm, kPi and kTwoPi. The local definitions go. In this file the private block empties out and the call sites switch to the shared names, with the same values for Boltzmann and Avogadro. I'm not keeping the database-level header, because the fit and simulation code shouldn't reach into database for constants. The other modules move over in the same way. The wide-build loop drops the rounded 6.2832 and the grid's copy of the speed of light. Simulation code stops qualifying constants with database::. The populations comment now gives k_B/(hc) as 0.6950348.

Some results will shift by a few parts in 10^6, mainly fitted Boltzmann temperatures and natural widths, so reference outputs may need updating. kGasConstantCalorie has to stay the thermochemical value, since the Arrhenius activation energies are in cal/mol. Tests should check hard-sphere and Arrhenius rates against hand-computed values, the torr-to-cm-3 density at one temperature, and the fitted temperature against the exact constant.